When two configuration reads overlap, the second one spins in a tight loop until the first finishes. It burns CPU while it waits, and the front end gets no service during the wait. If the first read is itself logging through that front end, the whole program can stall. Reads must stay one at a time, but a waiting read should keep front-end output flowing instead of busy-looping.

Today `ReadConfiguration` serialises itself with a global `std::atomic<bool> ConfigBusy` and a local `BusyGuard`. The guard loops on `compare_exchange_weak`, calling `std::this_thread::yield()` between tries, and clears the flag in its destructor. That spin is the problem. It costs CPU, and it does nothing for the logger's front end while it waits. So if the holder is blocked on front-end writes, for example logging "-- Error reading configuration", the waiter can hold things up indefinitely.

I'll replace the flag with a `std::timed_mutex` in the anonymous namespace and take it through `core::LockServingWrites(read_lock, logger.front_end())` from a shared serving-lock header. My understanding is that this helper waits in timed slices and services pending front-end writes between attempts, then returns an RAII holder; I still need to confirm that against its implementation. The timed mutex is what makes that kind of waiting possible, so a plain mutex would not do.

`ConfigBusy` is not in the anonymous namespace, so its header declaration and any outside users need a look and probably have to go. The lock must still be released on every exit: the early `chdir` failure return and any exception. Holding it as a const local object keeps that guarantee. A test should run two overlapping reads, check that they never interleave, check that logging still reaches the front end while the second read is waiting, and check that a failed read leaves the lock free.